When a host hands the unit the host time of each render slice's first frame, the outgoing MIDI is still stamped from the slice's sample time on a clock anchored at the first render call. Any host whose sample time does not track the host clock (sample time jumps, a restarted transport, drift) gets stamps that are far off. When the host gives a valid host time, each message should be stamped from it, plus the message's offset into the slice at the sample rate. Slices without one keep today's behaviour, and sends from the host thread should follow the most recent slice.

Today `FireAtTimeStamp` passes only `inTimeStamp.mSampleTime` into `Fire`. `StampOf` turns that sample time into ticks through the clock that `AnchorClock` ties to the host clock at the first render call. It returns 0 (send at once) while unanchored or before time 0. A send from the host thread uses `lastRenderSampleTime`. So even a host that supplies an exact `mHostTime` is ignored. If its sample time is far from what the anchor predicts, for example 1e9 a few milliseconds after anchoring, the stamp is nonsense.

I'll pass the whole `AudioTimeStamp` down through `Fire` and `SendQueued`, and give `StampOf` a small slice description: sample time, host time, and whether the host time is valid. It also gets the message's `startFrame`. When the host time is valid, the stamp is that host time plus the offset converted at the sample rate into whole host ticks. Otherwise it falls back to the anchored sample-time path unchanged. I considered re-anchoring the clock on every slice that carries a host time. That would still route through sample time and let a jumping sample time leak in, so using the host time directly is cleaner. For the host thread I'll store the last slice's host time next to `lastRenderSampleTime` in an atomic. A sentinel stands for "no valid host time", so a later slice without one clears it.

Edge cases: the offset conversion must truncate to whole ticks, so one frame at 44.1 kHz is 22675 on a nanosecond tick. An offset of a full second must add exactly that second to the host's count. A slice lacking the valid flag must return to the anchored clock, not reuse a stale host time.

The test harness needs a way to render with a given host time, so the hosted unit gets a render call that sets `kAudioTimeStampSampleHostTimeValid`. The test should check several slices where the host time, not the sample time, decides the stamp. It should also check a host-thread send triggered by setting `kAudioUnitProperty_PresentationLatency`, stamped against the last slice's host time. Finally, a plain render must go back to the anchor: stamped after `now` but before the time just taken.